The video encoder name table in the encoder tables source is hand-packed three entries per row and aligned into columns. It is hard to read, hard to review, and awkward to edit: adding or removing one encoder mapping reflows the whole block and produces noisy review churn. The include block also breaks the project's usual ordering convention, where a file's own header comes first, then other project headers, then standard library headers. I want the file laid out in the conventional style, one mapping per line, with no change to the set of mappings or to how the table behaves.

Right now VideoEncoders() builds a function-local static NameTable, a vector of string pairs that maps user-facing names such as "mpeg-4", "xvid" and "h264" to encoder names like "mpeg4", "libxvid" and "libx264". Most entries map a name to itself. The initializer crams three pairs onto each line and pads them into columns. That alignment is fragile. Any edit shifts the padding on neighbouring entries, so a one-entry change shows up as several touched lines. The includes also put the standard utility header ahead of the project's text_rules.h, which runs against the usual order of own header, then project headers, then standard headers.

I am going to put every pair on its own line and keep the trailing comma. A future addition or removal then touches exactly one line, and a formatter will leave the layout alone. I am also moving the standard utility include to its own group after the project headers. I could have kept the columns and only fixed the spacing, but columns are what produce the churn, so that would not solve the problem. The entries stay in the same order, and that matters if any caller scans the vector in sequence and relies on which match comes first. The keys and values also stay exactly as they are. Whether the other tables in this file, or the matching header, get the same treatment is something I still need to check. Making them consistent would be reasonable, but it is separate work.

Behaviour does not change, so no new logic needs a test. A useful guard is a test that asserts the table's size and a few specific mappings, for example "xvid" to "libxvid" and "zlib" to "zlib". That would catch an entry accidentally dropped or altered while reformatting.